Code that works with wide strings has no single way to add an item, with an associated object, to a list-style control. Callers have to check themselves whether a control can take wide text, or convert to ANSI and find its item list. Add one helper that adds an item to any list or combo box, keeping full wide text where the control supports it and reporting when a control has no items.

Today the wide-control code handles hint windows, canvas text and control text, but nothing handles list items. A caller holding a WideString and some TControl must work out alone whether the control takes wide items. If it does not, the caller has to convert the string and reach the control's TStrings. I plan to add a small interface with an AddItem(item, object) method and query for it with Supports first. That way a control that handles wide text natively keeps the full string. Only after that does the helper fall back to dynamic_cast on TCustomListBox and TCustomComboBox, add through Items()->AddObject, and convert with ToAnsi. A wide control that happens to derive from a list box then still gets its wide path. This file needs classlib/StdCtrls.h for those classes.

Any other control returns false, with no exception and no side effect. The tests should check three cases. A wide control must receive the exact wide text and the object pointer. A parented TListBox must hold the ANSI-converted string at index 0 with the object. A label must return false.